The decoder and encoder tests in this file declare a private helper struct only to pair each input string with its expected output. That is boilerplate for what is just a list of two-string pairs. I want the example tables expressed with standard library types, with a short comment saying which side is the input and which is the expected output. Test coverage and the examples themselves must not change.

Right now an anonymous-namespace `Example` struct with `input` and `expected` string members backs the tables in both `Utf8EscapeDecoderTest` and `Utf8EscapeEncoderTest`, each written as `std::vector<Example>`. Every entry is already a braced pair of two strings, so a `std::vector<std::pair<std::string, std::string>>` accepts the same initializers without any edits. Entries like `"\0"s` still produce a `std::string` with an embedded null, and the empty `{"", ""}` case still builds a pair. I'll add one alias holding that vector type, with a comment naming first as input and second as expected, since a pair loses the member names. That also means including `<utility>`.

I'd rather keep one alias than write the full vector-of-pairs type in each test. That keeps the two table declarations short and the same. The loops that walk these tables need a look: if they read `example.input` and `example.expected`, they have to switch to structured bindings or `first`/`second`. No new test is needed. The existing expectations, including the embedded-null and surrogate-pair cases, should still pass unchanged, which shows the refactor changes nothing.